With auto-update on, typing fast while the preview page is still loading only marks the preview stale. The preview file stays behind until that load finishes. When typing pauses, the file should already hold the latest text, without slowing each keystroke on large documents.

Today `textChanged` sets `stale_` and returns whenever `browser_.isBusy()`. Only `refresh`, which `pageLoaded` probably triggers, writes the file. So during a long burst the file lags until the load ends. Writing on every key would cost a full encode and write per keystroke, which is too slow on multi-megabyte texts. Instead I'll use a single-shot `QTimer`, `writeSoon_`, with a 250 ms interval. Each busy keystroke restarts it, so it fires only once typing pauses. Its `writeAhead` slot writes the file but leaves the reload to the normal path, and probably should honour `suspended_`.

To avoid duplicating work, I'll move the folder check, file check, encoding and writing out of `refresh` into `writeFile(bool *existed)`. It reports failures through `failed` and the missing-folder box through `firstTimeFor` as before, and clears `lastFailure_` on success. `refresh` stops the timer first so a pending write cannot run twice. The benchmark should check that the file holds the final text soon after the last key, and it should also report the slowest key and not just the average.